Today `braskon-cli scan` exits with 0 and prints nothing on the error output when it finds no charging terminal, unless a port was denied. Scripts cannot tell an empty search from a successful one. Finding nothing should be a failure, with exit status 1 and a message on stderr saying why.

Right now scanCommand lists what the manager found and prints one line for each message from PortSettings::DeniedPortMessages(). It returns 1 only when manager.Count() is zero and at least one port was denied. With no terminal attached and every port openable, it returns 0 and writes nothing. That breaks the rule the CLI is moving to: 0 is success, 1 is failure including "nothing found", and every failure says why on the error output. The fix is simple. When manager.Count() == 0, write a German line saying no charging terminal was found on COM1..COM9 and pointing to `braskon-cli ports` for the assignment. Then return 1 whenever the count is zero.

The denied-port messages still come first, so a user can see the likely reason before the summary. I keep both instead of folding the summary into the denied branch, because an empty result with or without denial is the same failure. The comment above that code should say this. A test run with every BRASKON_COMn pointing at nonexistent paths should show that `scan` exits 1, and that `scan COM1` is still a usage error with status 2.